The border-provider test for the menu line builds its one-item "Plik" menu bar inline, and other tests in the suite that need the same bar would have to repeat that setup. The bar should come from the shared skinned-form fixture, so every test gets an identical bar with one line.

Right now TheMenuLineAnswersAsTheMenuOverTheBorder creates a TMainMenu owned by form_. It adds one TMenuItem captioned "Plik" with a single sub-item, calls form_->SetMenu and then Pump(). Only after that does it check Border(), MenuLineHeight() and the hit answers. Menu-related work in the provider probably calls for more tests with the same bar, such as menu updates before painting or printing and right-clicks handed on from the border window. Copying these lines into each test would let the setups drift apart.

I'll move the setup into ExBorderFixture as a helper next to Border(). I need to confirm that BorderProviderTest derives from it. The fixture header has to include the menus header and spell out the classlib:: names, because it can't count on the test file's using-declarations. The helper must keep the exact sequence: same owner, same caption, and the sub-item, which probably makes the item a drop-down. It must also end with Pump(), so the existing assertions that Border() is non-null and MenuLineHeight() is greater than 0 still hold unchanged.